With the Objective-C language option, a base class whose protocol list is never closed, such as "NSObject <A<", should be refused as a usage error whose message mentions the base class. It is probably not refused today. It should be caught the same way as "NSObject <A> <B>" is, so that generated code is never built from a broken protocol list.

The usage test table already covers several malformed base-class arguments: code in the base class, a protocol list given for Swift, and two protocol lists for objc. Each expects the usage text to contain "base class". What it lacks is a list that opens but never closes. In "NSObject <A<" the second '<' probably looks like just another character of a protocol name to the current check, since it likely only counts closing brackets or looks for a second "<…>" group. If so, the argument is accepted and something malformed ends up in the output.

I want the objc base-class check to insist on exactly one '<' matched by a '>', with nothing after it. That rejects a stray or nested '<' rather than trying to make sense of it. Whether a plain "NSObject <A" with no second '<' is also rejected still needs a look. I'm adding the case to the existing parameterised usage suite rather than a separate test, so it shares the same expectation: a usage failure that names the base class.